The list box, combo box, tab control and list view each hand-roll the same window-procedure scaffolding. They create their per-window record on WM_NCCREATE, look it up and bail out if it is missing, free it on WM_NCDESTROY, and paint through their own path. The copies have drifted. In the list box, WM_PRINTCLIENT paints without selecting the control's font, so printed or captured output can use the wrong typeface while on-screen paints are correct. I want every control to follow one record lifecycle and one painting path, so that printing and normal painting match and future controls cannot reintroduce the drift.

Today ListBoxProc does its own bookkeeping. On WM_NCCREATE it calls MakeRecord<ListBoxRecord>, then checks the CREATESTRUCTW's lpCreateParams for a ComboLink carrying kMagic on a WS_POPUP window, which is how a dropped list learns its combo. Every later message first fetches Record(hwnd) and falls back to DefWindowProcW if there is none. WM_NCDESTROY calls DeleteRecord. Painting is split across two messages. WM_PAINT goes through PaintClient with record->font, but WM_PRINTCLIENT calls Paint directly on the supplied HDC and never selects that font. That split is the real defect. The rest is duplication that the combo box, tab control and list view repeat almost line for line.

My plan is to turn the body into a handler, HandleListBox, that receives the record by reference, and let ListBoxProc do nothing but call a shared WithRecord<ListBoxRecord> wrapper. The wrapper owns creation, lookup, the missing-record fallback and deletion. I prefer this to a base-class window object or a macro. The records are plain structs looked up by hwnd, and a template taking a function keeps each control's switch readable. The handler moves into the anonymous namespace, so only the procedure stays exported. For painting, both WM_PAINT and WM_PRINTCLIENT fall into one PaintMessage call whose callback selects record->font with a scoped SelectedFont before calling Paint. Both routes then draw with the same font. The font-height helper is renamed to LineHeightOf along the way, so the WM_CREATE and WM_SETFONT call sites follow.

WM_NCCREATE needs care, because the list box still does real work there. The wrapper must create the record first and then pass WM_NCCREATE to the handler, not swallow it. Otherwise the combo link is never stored and a dropped list stops notifying its combo. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. On WM_NCDESTROY the record has to stay alive until the handler has run, and be freed only afterwards. The exact order inside the wrapper still needs a look.

The same conversion applies to the combo box, tab control and list view, each with its own handler. The tab control can share font get/set handling, and the list view needs its NCCREATE initialisation of textColor carried into its handler. Every include site gains control_painting.h. Any remaining callers of the old FontLineHeight and TextWidth names elsewhere probably need renaming too.

Tests should pin down these behaviours:
- WM_PRINTCLIENT into a memory DC produces the same pixels as a normal paint after WM_SETFONT with a distinctive font.
- A combo's dropped list still routes selection back to its combo.
- WM_SETFONT still updates the item height when the box is not owner-drawn.
- Destroying a control frees its record without touching it afterwards.